While a reply is awaited, the USB transfer worker checks the driver every millisecond. That costs CPU and still adds up to a poll's delay before each reply is picked up. It should instead sleep until the reply's bytes arrive. A new frame, the reply time-out, a switch-off or termination must still wake it promptly, and no such wake may be lost.

Today TUSBTXRX::waitAfter sleeps on m_cv for what remains of the poll interval, and that interval is PollMs while a reply is awaited. SendFrame, SetActive, Terminate and onReplyTimeout only call m_cv.notify_all(). So a worker waiting for a reply keeps spinning through short waits. I want it to block in the driver's receive wait instead, using a new waitForReceive / wakeReceiveWait pair on the driver interface. The simulator implements the pair too. I'll cap that sleep with ReceiveWaitMs, which is 250, as a backstop only.

Every notifier then has to reach both places the worker can be sleeping. So I'll add a private wake() that notifies m_cv and calls m_d2xx.wakeReceiveWait(), and route all four callers through it. The race needs care. I check wakeLocked() under the lock before unlocking, and the driver has to remember a wake that arrives before its wait starts (the simulator's m_wake flag). If waitForReceive returns false, because of the cap or a driver that cannot wait (the simulator with a test clock), I fall back to the existing condition wait. Tests should pin down a wake sent just before the wait, and a reply time-out ending the wait promptly.